When the network manager's "remove all requests" runs while a silent re-login is in progress, that login is dropped with the shared queue. The session then waits for it forever, so every request that times out afterwards, including those from services on a separate queue such as the service client's, is parked and never answered. Services on other queues also lose their outstanding requests to the same observer. Those requests should keep running. A request caught waiting on the dropped login should fail with a "request cancelled" network error. The next time-out should start a fresh login.

Today each QZNetworkService registers a remove-all observer that forgets all of its calls, whatever queue it runs on. A service whose queue isn't NetworkManager's shared queue still has its transfers alive, yet they get forgotten. So I'll make the observer act only when `s->queue` is `&NetworkManager::manager().queue()`. In onReply, a session time-out parks the call through `ServiceSession::shared().waitForLogin` with a bool callback. If removeAllRequest kills the login request, that callback probably never fires: the session stays "logging in", and later time-outs just queue behind it.

The session side gets an `interruptLogin`, called from removeAllRequest. It resumes the waiters with a three-way result instead of the bool, and `Interrupted` becomes the new third outcome. In onReply I need to tell it apart from a failed login. A failure still delivers kSessionTimeout (102) with the existing `false` flag. An interruption delivers a new local `interruptedError`, kNetworkDomain/kCancelled with a "cancelled, try later" message, and passes `true`. It is a network condition, not a session verdict.

Ordering matters. The remove-all observers run first, so shared-queue services have already cleared their calls. When the interrupt callbacks fire on the next loop turn, `calls.count(id)` is false for those calls and they return silently. Only calls from other queues receive the error, which is what I want. Tests should cover this: a service on a second queue waiting on login gets kCancelled after removeAllRequest, a shared-queue service reports nothing, and a later time-out triggers a new silent login.